The soak tool restarts the peer router on a fixed schedule: every 60 seconds, or halfway through runs shorter than two minutes. There is no way to choose that interval. I want to be able to set the time between peer restarts from the command line, so I can stress peer reconnection harder or run long soaks with fewer interruptions. When it is not given, the current behaviour should stay.

Today CSoak::run derives mPeerRestartSeconds from the run length alone. It is std::max(1, seconds / 2) when the run is under 120 seconds, otherwise 60. Options has no field for it and main has no argument to set it. I want a --peer-restart S option that follows the pattern of --seconds and --sample. It needs an int peerRestartSeconds in Options, parsed with parseNumber in the same if/else chain, and a line in kUsage that describes the default. I keep the field at 0 to mean "use the default". In run I compute the existing value first and then override it only when the option is positive. Then the half-the-run rule for short runs is still in one place, and a zero or negative value falls back to the default instead of making the restart loop spin.

Edge cases: an interval longer than the run just means no restart happens. That is the user's choice, so I accept it rather than clamp it. parseNumber probably takes negatives, which the positive check covers. A test, or a manual check, should confirm three things: no flag gives 60, or half of a short run; --peer-restart 20 gives 20; and --peer-restart 0 keeps the default. Some router tests that watch peer pool lines also become timing-sensitive and wait for the peer count to arrive. That is worth remembering if frequent restarts show flaky propagation.